When the mesh generator writes its bulk-data and Tecplot files as a pair, a write of the pair that was stopped earlier (killed process, crash) can still be unresolved in one of the two folders when the next run writes. Each such folder should be brought back to a consistent state before either new file is written. The function's documentation should also say plainly that the two files are put in place together, that a stopped write is settled by the next write of either file, and that both files are on the disk when the call returns.

In `run`, an `OutputSet files` is built so that both outputs are put in place together or not at all. `call_write_bdf` and then `call_write_tecplot_dat` add their files to it. The output-set layer keeps a commit journal, now possibly in the folder or in the caller's private home under `$TMPDIR/vorlix-<uid>`. A run that stopped in the middle leaves that journal behind, and the two paths may sit in different folders. If the bdf write goes first while a stale journal still stands in the dat path's folder, the pair could end up half old and half new. It could also fail on a journal that is in the way, and the error would name that journal. So I call `OutputSet::settle` on both `output_bdf_path` and `output_dat_path` before either write starts. I settle both rather than leaving it to the set's commit because settling only the folder being written would leave its partner's folder unresolved.

The docstring's effects line needs to say the same thing: the earlier pair or the new pair, a stop in the middle settled by the next write of either file, and both on disk at return. The on-disk part rests on the flush and the folder sync that the output-set layer now does. A test should interrupt a pair commit partway. It should then check that a later call, writing only to one of the two paths, restores or completes both files first.